The command-line parser treats any argument starting with "--" as an option, and "-h" as help. Because of this, a user cannot pass a tag value like "--LINE-A--", or a file named "-h", as a plain argument. A lone "--" should end option parsing, so that everything after it is taken literally.

In ParseCommandLine, each argument goes through the same checks. Exactly "-h" becomes the "--help" flag. Anything longer than two characters that starts with "--" counts as an option and goes into the option branch. Everything else probably ends up as the command or one of its positional arguments. There is no escape. A tag value such as "--LINE-A--" is taken as an unknown option, and a file literally named "-h" turns into a help request.

I'll follow the usual convention and keep a flag in the loop that is set when the parser meets a bare "--". The "--" itself is consumed and not stored. Once the flag is set, both the "-h" check and looksLikeOption are skipped, and a second "--" falls through as an ordinary argument. Before the first "--", nothing changes. A test should pin that "tag -- --LINE-A--" passes the tag through, that "-h" after "--" is not help, and that a later "--" stays literal.